When the menu text file cannot be loaded or rewritten, these routines end the whole program from deep inside, so callers cannot clean up or decide for themselves. They should instead hand the program's end back to the caller, with the same message and exit code. The rewrite of the menu text file should also reach the disk reliably before it counts as saved. A message line is also wanted for a run log that cannot be read.

Today load_menu_texts calls app::fail_start when the language code is not one to three letters or digits or the table cannot be read, and save_menu_texts calls app::end_program(-1) after showing "cannot open TAVIRO.TXT". Both are void and end the process on the spot. Other parts of the program are being moved the same way. create_company, show_company_list, set_account_count and the login's stop helper now return an app::ProgramEnd, so I do the same. Both functions return that end, or an empty one on success. The load path returns whatever fail_start gives. The save path returns ProgramEnd::with_status(-1). load_message_table now reports success as a boolean, so its test flips from the old "< 0". The header comment should also say that replace_file puts the temporary file and then the directory on the disk. The old comment still quotes an Italian message.

Every caller has to check the result and pass it up. edit_marked_item returns early when the end ends, and the start-up code probably needs the same. I also add line 196 for an unreadable run log, followed by the file's name. Tests should pin down that a bad language code and an unreadable file give exit code -1. A failed rewrite should show its message and give -1, and success should give an end that does not end.